When a surface's record is missing from the archive, or its read fails, Python callers currently get ReadError or TextureDecodeError. That is the same error they get when a record was read but does not parse. A missing or unreadable record should raise DatError instead, so a caller skipping absent records can tell the two apart. This should hold even when the missing record is a palette fetched during texture conversion.

Today an ErrorChain built from a DatError keeps only the text, and decode_surface_of picks the Python error kind from the messages alone. A chain of more than one message whose front is the texture conversion step becomes TextureDecode, and everything else becomes Read. The archive's own failures are therefore lost. The palette case is harder. fetch_palette turns a failed get_file into plain text inside to_rgba8, so by the time the chain exists, nothing structured says the archive failed. Matching on text such as "not found in provider" would be brittle. I'll add a flag to ErrorChain instead. It is set when the chain is built from a DatError, and it can also be set later through an rvalue method for steps that passed the failure on as text.

In textured I'll have the palette callback record whether get_file failed, and I'll split the unpacking out so fetch_palette keeps its behaviour. A palette that is present but short stays a conversion failure. decode_surface_of should check the flag before checking for conversion. The Python docstrings for DatError and ReadError need rewording. The failure-case test should assert the flag for each case: true for a missing surface, surface texture, texture or palette, and false for records that are short or do not parse.